Several background readers each keep their own copy of the "has the book changed since this pass started?" snapshot. The notes history has one, the running totals have an identical one, and the period figures keep a narrower variant. When these copies drift, a stale result can be adopted by one reader but rejected by another. I want a single definition of that check that every reader shares, with no change in behaviour.

Today `NotesHistory::bookState()` records the connection handle, its open serial, `PRAGMA schema_version`, `PRAGMA data_version` and `sqlite3_total_changes`, using its own `pragma()` helper. `adoptPass()` throws the finished pass away unless that snapshot still equals `m_passStart`. `RunningTotals` repeats the same struct and comparison word for word. `PeriodFigures` keeps a reduced version that skips the handle and the schema version. The snapshot only describes the connection, which owns `m_db`, `m_openSerial` and `prepareNative`, so it belongs on `Connection`. I'll move it there as `Connection::BookState` and add an `operator!=` so the checks read plainly. Then all three classes can use it, and `PeriodFigures` can wrap it together with its own fields. The notes header has to include the connection header rather than forward-declare it, because the member type is now nested.

On edge cases: with no handle, the shared version returns the default fields (-1 for the versions and change count) without running any pragmas. `adoptPass()` already checks `!db` first anyway. The shared version throws `DbError` if a pragma cannot be read. I still need to check whether `NotesHistory::pragma` behaved the same way, and whether it has any callers left. A test should pin the four cases: a pass with no change is adopted; a write on this connection, a commit from another connection, or a reopen between start and adoption each make the pass fail.